The coefficient coder decides for itself which blocks of a frame that is not a key frame are coded as differences from the frame before. A caller that has already made that choice, such as the frame writer, cannot hand it over. The coder's own estimates are then redone for nothing. Callers should be able to pass the choice in. Whatever choice is given, the frame must still decode to the exact payload.

Today `encode` estimates each block's bits on any frame that is not a key frame. If a block has more than 2 estimated bits, it takes the difference from `last_`. It keeps that difference only when the difference's estimate plus 2 is below the block's. I'm adding an optional per-block `marks` pointer. When it is given, a non-zero mark forces the difference path and both estimates are skipped. The default is `nullptr`, so existing callers keep the current behaviour. I won't add a separate entry point, because the rest of the loop would be duplicated. Marks are ignored on key frames. A mark can also force a difference for a block with no non-zero byte, and that still has to round-trip. The writer probably needs to take the marks, and the encoder has to expose the marks it chose.

The test must show that arbitrary marks decode exactly. In the existing round-trip loop, I fill a buffer with one random 0 or 1 per block (`payloadBytes/64`) and pass it on every other frame. The other frames pass `nullptr`. That way, frames coded from marks and frames coded from estimates follow each other and share the tables and counts. Key frames and frames stored raw still come up in the loop.